A long batch conversion (`vok convert ... -o DIR`, now working as a campaign that may take whole folders) runs silently, so a user at a terminal cannot tell how far it has got. Progress should appear on standard error when it is a terminal, but never when output goes to a file or pipe.

The command layer only sees an `Environment` passed in from `runVok`. Today that struct holds just the program folder and the optional `SOURCE_DATE_EPOCH` value, so the batch code has no way to know whether standard error is a terminal. It could test that itself, but that would tie the command to the real process streams. Tests drive `context.err` with a string stream, and there a live terminal test would be meaningless. So I decide it once at the entry point and store it as `errIsTerminal` in `Environment`. It defaults to false, so tests and any other callers stay quiet unless they opt in.

The test itself belongs in the platform layer, next to `sameFile` and `errnoOf`, because it differs by system. On Windows I use `_isatty(_fileno(stderr))`, which is true for a console. Elsewhere I use `isatty(STDERR_FILENO)`. The check goes right after `programFolder` is set in `runVok`.

Tests should pin down two things. With the flag false, the batch's stderr has no progress text. With it true, progress shows, and probably the final report is unchanged.